Making a multi-frame still decodes every frame of the span whole and converts each one to RGB, even though the search only ever looks at a small box around the chosen region. On large recordings this wastes memory and time. The still also cannot be cancelled, so the player cannot run it on a worker and stop it. The frame decoder should be able to hand back just a part of the picture, with only those pixels converted. It should also report where that part lies in the picture, so the still stays small and fast at any picture size.

Today SpanFrames has one constructor that takes an optional maxHeight and gives whole frames, optionally scaled down by the decoder's pipeline before colour conversion. SourceSize() gives the picture size once Next() has run. The still export then receives full frames and does its own cropping. It also passes a cancel callback that always returns false. I want a second constructor that takes a QRect part in picture pixels. Each frame then comes out as only that part, converted to RGB, and nothing else is converted.

The part has to be cut to the picture, and the picture size is known only after the first frame. So I keep the part as asked, mark that a part was asked, and replace it with the cut one once the size arrives. Its corners move outward to even pixels so the chroma planes split cleanly. Part() reports the result and is empty when the part lies wholly outside the picture, in which case Next() gives no frame. I will split the pipeline setup into a shared open(recording, caps) helper so both constructors build the same pipeline. A convertPart(sample, frame) helper does the cut and the conversion. The caller now reads the picture size from SourceSize(), not from the frame.

The tests should pin down several cases. Even corners stay as they are. Odd corners grow outward to even ones. A part past the bottom-right edge, or before the top-left, is clipped to the picture. Each part's pixels should closely match the same crop of a whole frame, and its time should equal the whole frame's time. A part wholly outside the picture gives no frames and an empty Part().